The test file keeps its own private helper for capping a child's open-file limit. Other tests that want to run work under a descriptor limit would have to copy it. The cap should come from the shared Qv3Test helpers, next to spendAllDescriptors, so every test uses one definition.

This test runs each case in a child held to the usual descriptor limit, through underTheUsualLimit. Capping the child needs limitOpenFiles, a file-local function in the anonymous namespace. It builds an rlimit with equal soft and hard values and calls setrlimit on RLIMIT_NOFILE. That is the only reason the file includes sys/resource.h. Its sibling helper, spendAllDescriptors, already lives in the shared Qv3Test utilities, so keeping this one private is inconsistent and invites copies elsewhere.

I'll move it into the shared helper source with a declaration in its header, commented as meant for a child. The local copy goes, and so does the sys/resource.h include, replaced by a using-declaration. The shared signature takes unsigned rather than rlim_t, so the header doesn't pull in resource types. The conversion happens inside. Callers pass small counts like 1,024, so widening is harmless. The shared source needs sys/resource.h. I should check that it already includes it. Behaviour should not change, so the existing cases that run under the limit are the test that the helper still caps the child correctly.